The %p row for an all-ones pointer hard-codes a 64-bit result, sixteen f digits. On 32-bit targets the pointer is only 32 bits wide, so that row's expectation is wrong there. The table should expect the correct %p output for whatever pointer width the build uses.

The kRows table pins %p behaviour. Its comment says the output is 64 bits, lower-case, with no leading zeros. The row for (void*)UINTPTR_MAX expects "0xffffffffffffffff". That only holds when void* is 8 bytes. On a 32-bit build UINTPTR_MAX is 0xffffffff, so the formatter should print "0xffffffff", and the expectation as written is wrong there. The formatter probably prints the pointer's own bits rather than widening to 64, but I still need to check that in the implementation. I won't assume it.

The smallest fix is to choose the expected string with sizeof(void*) == 8, inside the ROW entry. A separate row per platform behind preprocessor conditionals would split one case into two. I also reword the comment to say "the whole pointer" rather than "64 bits", because that is the real rule. The other %p rows use small values, fit on either width, and stay unchanged. The row now pins that the top value prints every hex digit of the pointer and no more.